At startup the screensaver copies every loaded preset, even when the presets file was read whole and the copy is never used. The check for whether the user changed a partly read store rebuilds the records its own way instead of using the exact bytes a save would write. Keep a snapshot only when one is needed, taken from those save bytes.

Today InitInstance encodes each preset into `loaded_`, a vector of `PresetBytes`, whatever `storeWhole_` says. RunConfiguration probably only consults it on the path where the store was not whole; the whole case saves through SaveStoreFile and returns first. It then rebuilds the same per-preset vector to compare. So a whole store pays for an unused copy, and the comparison repeats the record loop that SaveStore already has. I'll move SaveStore's body into an `EncodeStore` function that returns the count plus every record, and have SaveStore call it. Then `loaded_` becomes a `std::vector<uint8_t>`, filled only when `!storeWhole_` and compared with `EncodeStore(thePresetStore)`. This also compares the count, matching what a save would write.

The header no longer needs preset_holder.h, but it needs cstdint. When there is no store file, `storeWhole_` is true and `loaded_` stays empty. Both snapshots are encoded from the in-memory store, so they agree whenever nothing changed. Tests should check three things. For a partial store left untouched, RunConfiguration returns with no message. Adding or deleting a preset brings up the "could not be read whole" notice. EncodeStore's output is byte-for-byte what SaveStore writes.